The unattended demo runner can only drive the canvas, graphics and zooming demos. The rich text, string grid, tree view and label printing demos cannot be run by name, so they cannot be scripted or captured. The runner should accept them too, and the rich text demo should run without its message box, on a chosen file or the bundled sample.

The Demos() table maps a name to a lambda that drives the main window the way a user would. The lambdas trigger an action, as actCanvas does, or call a click handler, and the zooming entry selects tab 6 before triggering actZooming. Nothing there reaches the content printers. Those printers are now real members built in the constructor: KpRtfPreview1, KpGridPrint1, KpTreeViewPrint1 and KpLabelPrinter1. I want to add entries for stringgrid, treeview and labels that trigger actStringGrid, actTreeView and actLabel, just as the other entries trigger theirs.

Rich text is the awkward one. Its interactive path shows a message box and a file dialog, and an unattended run cannot click through either. So the richtext entry should call RunRichTextDemo(w.DemoRtfFile) rather than trigger an action. An empty DemoRtfFile falls back to the bundled Paginor.rtf. The --rtf option sets that field before the demo runs. I'll note the missing message box in a comment on the entry. Tests should run each new name and check that the preview holds pages. They should also check that --rtf with a file that is not rich text raises an error and leaves the preview as it was.